A script that starts several story events in a row through the MapEvent module (SendMsg 2 with an event id) should finish in one frame. Each start should queue its scene change, and the first one asked for should be the one that plays, with the rest waiting behind it. Only an unreasonable burst, a fifth start in the same frame, should end the run early, with the usual "ran … statements" log. Cutscene scripts chain such starts, and they must not stall partway through.

Each story event start sets up a TChangeLoop scene, and setting one up probably captures the screen. That capture looks like it renders the current scene and counts toward the script's per-frame work budget. If so, a few starts in one script use up a frame's million units, and the statements after them wait a frame or more. The capture test beside this one expects a second capture of the same scene before the next frame not to redraw it. So a run of starts should pay for one render, while a new frame, a different scene or a pop from the stack draws again. The exact work a start is charged still needs checking against the budget rules.

I want the fix to be in the capture caching and the cost accounting, not in a special exemption for SendMsg in the script runner. An exemption would let unbounded starts run in one frame. Keeping a real cost per start means a burst still ends the frame, which is what the fifth-start case checks.

The test builds scripts of 2, 4 and 5 starts, each followed by "g.between = g.between + 5" and then "g.after = 7". With 2 or 4 starts, after is 7, between is 5 times the count, and the log has no " ran ". With 5, after stays 0, the last between add is skipped, and " ran " appears. In every case the scene count equals the number of starts and the current scene's event id is 301, so ordering is fixed too. Scenes are popped and globals cleared between cases so they stay independent.